The source is formatted inconsistently. Some calls are wrapped where they would fit on one line, some lines run past the limit, and include blocks are out of order. We want the whole tree to match the project's formatter settings, so that later diffs show only real changes and not layout noise.

In column_move, the question_window call breaks right after the opening parenthesis. The loop that redraws the moved cards in the destination column is split over two lines, even though it fits on one. Both come from hand-wrapping that doesn't match a column limit that appears to be about 120. Other files have the same drift: wrapped one-line function bodies, calls wrapped at odd points, and a league_file include sitting out of alphabetical order. Where a file has its own header, that header should come first.

I'm running the formatter across the project rather than hand-editing these spots, so every file follows one rule. Behaviour must stay identical. In this file that means the prompt text, the "CS\n\r" key set, the 'S' check and the redraw indices dn + j and plan.base + j stay as they are. No new test is needed. The existing build and tests passing, plus a formatter check reporting no changes, is what I'm pinning down.